When more stations are recording than the machine can encode, audio for the encoder piles up without limit, and nobody is told that a recording is falling behind. What is wanted: keep the wait bounded, let recordings carry on with a gap when it overflows, and count the lost seconds per station. Report overload once per run of drops, on the status line and as a file error, not on every tick.

Today the chain posts every fed block straight to the strand. A slow encoder therefore lets memory grow per station, and the recorder never learns that anything is wrong. The chain side will bound the queue to a few seconds and drop the oldest audio. It will also hand back the dropped seconds in Outcome through Collect. In the recorder, takeOutcome is where each tick's outcome lands, so that is where I hook in: after registering the files that began, I pass droppedSeconds to a new noteDropped. That adds the seconds to st_.Tally.DroppedSeconds, so the loss is kept even when nothing is reported.

Reporting on every drop would send a mail per tick under sustained overload. So I treat a run of drops as one event. A dropping_ flag is set with std::exchange, and only the false-to-true transition sends ErrorOverload to both statusLine and fileError. lastDropTick_ moves forward on every drop. On a tick with no drops, the flag clears only once kDropQuietMs (60000 ms) has passed since the last drop. Short pauses inside an overload therefore do not cause a second report. The quiet check runs only on ticks with zero drops, and only when takeOutcome runs. The header needs the method and the two members. Tests should pin down several things. The first drop reports once. Further drops and short gaps stay silent but still add to the tally. A quiet spell of at least 60 s followed by a drop reports again.